Every control that raises MouseDown or MouseMove builds the button mask, shift mask and twip coordinates on its own, and each copy has to stay in step by hand. I want one shared translation that every control uses, so the controls cannot drift apart in how they report the mouse.

Right now CommandButton::mousePressEvent reads event->position() itself. It runs buttonMask on event->button() and shiftMask on event->modifiers(), multiplies x and y by TwipsPerPixel, and emits MouseDown. That means it pulls in form.h just for the mask helpers and twips.h just for the constant. Label, TextBox, Form and the list controls carry the same few lines. Some of them also offset by viewport()->pos(), and moves use buttons() where presses use button(). That small difference is easy to get wrong when copying.

I'll move the translation into a mouse-args helper with a down variant and a move variant. The move variant takes an optional offset for viewport-based widgets. buttonMask and shiftMask leave form.cpp for that helper. In this file the button then only includes the helper and emits its fields, and the press still stays accepted. A test should pin down that a left-button press with Shift at a given pixel gives mask 1, shift 1 and x and y multiplied by TwipsPerPixel. The other controls, including the TextBox viewport offset, should report exactly what they reported before.